Several function files negate a value by copying it and then indexing the negate entry of the operator tables by its class, which makes each of them depend on the tables' internals. Negation should be a single shared helper so that those files stop reaching into the operator tables.

Today execSqrt builds the imaginary root of a negative argument in two steps. It calls pushCopy, then looks up numbers::kOperatorTables.negate by numbers::classOf of the copy's header. That lookup is the only reason the file includes operator_tables.h. The same two-step idiom sits in subtractValues and in the logarithm path for a negative number, while the cosine branch of complexSineOrCosine indexes the negate entry in place on a value with no copy. I want to fold it into one call, pushNegated, placed next to pushCopy. It returns the new top the way pushCopy does, so every caller keeps its stack discipline: push a value and drop it later.

In execSqrt the root stays on the stack as before, and realSqrt, pushZero and makeComplex use it unchanged, so there is no extra drop to add. The include of operator_tables.h can go once the file no longer touches the tables. A test should pin sqrt of a negative number: the result must be the complex value 0 + i·sqrt(|x|), with the sign correct. It should also check that the stack depth after the call matches the depth before.